Two gaps in the client. First, steady-state detection mishandles a detection window of a single sample: on a flat timeline the warm-up should end at the first sample, but it does not report that. Second, the latency test's text output should print the round trips measured before the load first, followed by the loaded phase exactly as the corresponding load test's text shows it.

`find_steady_state` takes a timeline, a tolerance and a window length, and reports `valid`, `at_max` and `warmup_samples`. The existing cases use windows of three or four samples. A window of one is the degenerate case. With one sample the window is satisfied as soon as the first sample is in, so `warmup_samples` should be 1. I suspect the window arithmetic is off by one there, probably counting the warm-up as zero samples or demanding a comparison sample that does not exist. I want to fix the boundary itself, not special-case a window of one. I also want the existing expectations to hold: four samples and 2.0 seconds of warm-up, and invalid results for a rising timeline or a window as long as the data. The new test asserts 1 for timeline({100, 100, 100}) with a window of 1.

For the latency command's text, the loaded part should reuse whatever formatting the download test uses rather than a separate layout. That keeps the two from drifting apart. The end-to-end test runs `latency -c 1 -d 1` with short latency and fetch intervals. It checks that the output has a "round trips before the load" block, then a "responsiveness:" line, then a "downloaded" line, in that order.